When a link check is running in the Check List window, the list browser gives no sign of it. The user cannot see its progress or cancel it from there. The browser should show check progress, show when the check ends, and let the user cancel it. This should work whichever window opens first, including a browser opened mid-check, and closing the Check List window should count as the check ending.

Right now `Windows::listBrowser()` builds the browser, wires it to `m_checkMemory` for visits, and calls `tellMemoryProblem()`. `checkWindow()` is a bare `child(m_checkWindow)`. Neither window knows about the other, so a running check is invisible from the browser. Both are created lazily and either can come first, so I'll put the wiring in one helper that returns early unless both `m_checkWindow` and `m_listBrowser` exist. I'll call it from the browser's creation branch and from `checkWindow()` when the window is fresh, which I detect by testing `m_checkWindow` before calling `child`. It connects `checkProgressed` and `checkEnded` to the browser's display slots, and connects `cancelCheckClicked` back to `cancelCheck`. Connecting `QObject::destroyed` to `showCheckEnded` covers closing the check window mid-check. These signals and slots on `CheckWindow` and `ListBrowser`, and `isChecking`/`showProgress`, still need adding in those classes.

`Qt::UniqueConnection` guards against double connections if the helper runs more than once for the same pair. The usual catch is that UniqueConnection needs member-function pointers, and these all are. When the browser opens while `isChecking()` is true, I ask the check window to re-emit its progress so the browser catches up right away. Tests should cover both opening orders, a browser opened mid-check showing progress at once, cancel from the browser stopping the check, and destroying the check window ending the display.